The final mix of voices that are rendered ahead on a lane path still goes through one fixed two-frames-per-step routine, whatever instruction set is in use. That mix should run at the widest available lane width, so that the benchmark and the synth measure and use the same faster mix.

Today, on the lane path, the benchmark's stressVoices calls renderSources for all voices. Then it mixes each voice with the free function mixRamped(voice, signal, channel, frame). That function packs two stereo frames into a 16-byte vector and handles an odd last frame on its own, so it never uses AVX2 or AVX-512 widths even when the lane kernels do. The synth's renderChannel uses the same call for voices marked voiceRendered. I am moving the mix into LaneKernels as a mixRamped entry that takes the signal, panLeft, panRight, the channel buffer and the count. Each caller then picks widths.kernels[widths.count - 1], the widest set, which matches the way voices are rendered ahead only on a lane path. I am not adding a per-path branch at each call site.

Callers now pass pan values instead of a Voice, so the benchmark reads panLeft and panRight from set.voicePointers[v]. The free mixRamped in the voice code is removed. The test must check every supported LanePath. It must cover counts that leave a tail shorter than a vector, such as 7, 17 and 129. It must also confirm bit-exact results in the multiply, add bias, add existing order, and that nothing past 2·count is written.